Recording history today means one INSERT per change. An operation that touches many rows at once, such as a renumbering that alters hundreds of accounts, sends hundreds of separate statements to SQL Server inside the caller's transaction. That is slow and holds the transaction open longer than it needs to. A caller should be able to hand over a whole set of changes and have them recorded in as few statements as the server accepts. Separately, when the history is read or exported as CSV, the columns should lead with what changed (operation, key, old and new value) and follow with who changed it (user, machine, system user), then the detail. That way the list shows the important columns whole.

Right now `RegistraCambio` takes one `Cambio`, checks that there is a connection and that the history table is available, and runs `sentenciaRegistro(cambio, puestoActual())`. That builds a single-row INSERT with GETDATE() and the station's program user, machine, system user and program name, each cut with `left(50)`. The operation is cut to 30, the key to 100, and the three text fields go through `texto`. A caller with many changes has to loop over that, so there is one round trip per row and `puestoActual()` is called again for each one.

I want a `RegistraCambios` that takes a vector and writes multi-row INSERTs. SQL Server accepts at most 1000 row constructors in one VALUES clause, so I split into chunks. I pick 500 per statement. It stays well under the limit and keeps each statement's text at a moderate size, since the value and detail fields can be long. The station is computed once and reused for every chunk. Each chunk's `StepResult` is checked, and the first error is returned right away. Rolling back stays the caller's job, as the header already says for the single case. An empty vector returns `std::nullopt` before anything else, because an INSERT with no VALUES rows is invalid SQL.

For building the statement, I generalise `sentenciaRegistro` to take the vector plus a `[desde, hasta)` range. It formats one parenthesised row per change with the same truncations and joins them with commas after the fixed column list. I pass a range rather than copying sub-vectors. The old one-change overload stays and just calls the range form with `{c}, 0, 1`. `RegistraCambio` becomes `RegistraCambios({cambio})`, so there is only one code path. The old code needed a second `.arg` because QString's multi-arg overload tops out at nine arguments. In the row template the table name is no longer there, so the row has exactly nine placeholders and fits in one call. The table name goes in through its own `.arg` on the header.

The single-row statement keeps the same content: same header, same column order in the INSERT, one row of values. So existing tests on `sentenciaRegistro` for one change should still pass, though I should re-run them. I need `<algorithm>` for `std::min`. The header needs `<vector>` and declarations for both new entry points. Callers that now loop over `RegistraCambio` should probably move to the batch form, and I need to look for them.

The reading side is a separate but related change. `columnasLectura()` and `kOrigen` in `sentenciaLectura` are parallel arrays and must be reordered together. Otherwise headers would label the wrong data. The new order is FECHAHORA, OPERACION, CLAVE, VALOR_ANTERIOR, VALOR_NUEVO, NOMBREUSUARIO, MAQUINA, USUARIO, DETALLE. The CSV export test that checks the header line and the first data row needs both strings updated to the new order. Any other consumer that reads columns by position should be checked too.

Tests should cover several things. Building the range form for two or three changes should give one INSERT with that many comma-separated tuples. Truncation should still apply per row. An empty vector should record nothing and report no error. A batch larger than 500 should be split into more than one statement, with nothing lost at the boundary. If a middle chunk fails, its error should come back and the later chunks should not run.